Loading the burn state file always goes through the host's general JSON decoder, even though the file is almost always one we wrote ourselves in a fixed, simple shape. We want a quick native way to get the "owner_burn_rate" entries back out of such a file, in file order. Anything outside that shape must be left for the host's decoder to handle, so results and errors stay the same. Writing the file should also get cheaper: most keys and values are plain ASCII, yet each character is still escaped one at a time.

Today append_json_string walks its input one code point at a time: utf8::next decodes each one and a switch picks its escape, so the quotation mark and backslash get backslash escapes and control or non-ASCII code points become \u escapes via append_u_escape. In our files nearly every byte is printable ASCII such as netuids, decimals and timestamps. Decoding each of those bytes separately is wasted work, and reading the file back costs the full host decoder every time.

For writing, I'll add a small is_plain test for bytes 0x20 to 0x7E other than '"' and '\\'. Before each code point the loop copies the longest plain run with a single append. If the run reaches the end of the text it breaks, so utf8::next is never called past the end. Otherwise the same decode-and-switch handles the next code point. Output stays byte-for-byte identical, so the existing escaping tests still apply. New cases should put escapes at the start, middle and end of runs, including DEL, a unit separator, é before and after ASCII, and a long run followed by a tab.

For reading, I could write a general JSON parser, but then I would have to copy every detail of the host: numbers, literals, duplicate keys, non-ASCII bytes. Instead I'll accept only the shape render_state_file produces and return nullopt for anything else, so the host decides. A small one-pass StateReader takes a top-level object whose members are strings or objects of strings. It skips only space, tab, CR and LF. It requires the keys of each object to be in strictly ascending order, which is how the host's sorted dump writes them. That rules out duplicates, so I never need to match whichever duplicate-key rule the host uses. Numbers, arrays, literals, unsorted keys and trailing garbage all return nullopt. A missing "owner_burn_rate", or one whose value is a string, gives an empty list.

Strings are the delicate part. Plain runs are copied directly. Any raw control byte or non-ASCII byte returns nullopt, since the writer never emits them. The accepted escapes are the eight simple ones, including \/, and \u with four hex digits in either case. A high surrogate followed by an escaped low surrogate combines into one code point. Every other surrogate is kept alone and written through utf8::append, because the host keeps lone surrogates too, and the round-trip of the three-byte lone low surrogate depends on this. hex4 checks that four bytes remain before reading. When a surrogate pair is incomplete, the position rewinds so that the next \u is read as its own escape.

The header needs std::optional and a doc comment spelling out the accepted shape and the nullopt contract. Callers on the loading side will probably need to try this reader first and fall back to the host decoder when it returns nullopt. That wiring still needs a look. The numeric and chunking files are changing alongside this, but they are separate work.

Tests should check that render_state_file output reads back as the sorted entries, for empty maps, unsorted input, non-ASCII values, a lone surrogate, and keys made of quotes, backslashes, NUL and control characters. They should also cover leading and trailing whitespace, objects that are not "owner_burn_rate" being skipped, and a string "owner_burn_rate" giving an empty list. Finally, they should confirm that mixed surrogate escapes decode as described and that every out-of-shape input returns nullopt rather than a guess.